The long-exchange UI tests only ever watch the window for a fixed 1500 ms, so they can only report how responsive the UI is early in an exchange. I want to run them for as long as a whole DarkRef or baud-rate search takes, to get a gap figure for the entire exchange. The length should be set through the LTRAKW_UI_GAP_WATCH_MS environment variable. A longer watch must not break the tests' assertions about progress text or operator messages. The printed figure should also state how long the window was watched.

Today both long-exchange tests call longestGapDuring(kWatchedMs) with a fixed 1500 ms. The DarkRef test holds the reply back with a 600000 ms delay fault. The Init Device test makes the port silent from now on. In both, 1500 ms covers only the start of the exchange. The printed line gives the longest gap of the 10 ms timer but not how long it watched, so figures from different watch lengths cannot be compared.

I'll add a small helper that reads LTRAKW_UI_GAP_WATCH_MS with getenv and atoi. It returns the larger of that value and kWatchedMs, and falls back to kWatchedMs when the variable is unset. Taking the maximum means a smaller or malformed value (atoi gives 0) cannot shorten the watch below what the default assertions rely on. Both tests use the helper, and both printf lines gain an "in %d ms" field so the output states the watched duration. I'm keeping the default run at 1500 ms so CI timing stays the same. I'm not changing the constant itself, because the assertions were written around it.

The DarkRef test needs nothing more. The delay keeps the exchange pending however long I watch, and its checks (not idle, activity display visible) still hold. The gap limit kLongestAllowedGapMs stays at 50 ms for any watch length, which is the point of measuring a whole exchange.

The Init Device test is the harder one. On a silent port, after a while the controller offers the next baud rate as a Yes/No question. With the default watch that never happens before Cancel, so the test expects exactly "Init Device: Trying 9600 baud (1 of 11)" and an empty op.messages. With a longer watch the search moves on, so I queue ten Yes answers (rate 1 through 10) before clicking Init. That way each "Try next Baud rate" question is answered and the search keeps going while I watch. The progress check then splits on the watch length. At the default length it stays the exact 9600 string. Otherwise it must match a regular expression for "Init Device: Trying N baud (M of 11)", and the failure prints the actual text.

The message check splits the same way. Every message shown, on either path, must have the caption "COMPort Problem !". That is probably the caption the baud offer carries, so the check allows the answered offers and still rejects other messages shown after the cancellation. The stricter "op.messages is empty" check stays, but only at the default watch length, where Cancel arrives before any offer. The cancel timing, the cursor reset, the failure text starting with "Init Device: Cancelled by the operator" and the re-enabled init button are left unchanged for both lengths. Those must hold no matter how far the search got.

Still to check: the file includes <cstdlib> for getenv and atoi, and <QRegularExpression> for the pattern. I should confirm std::max is reachable through the existing includes. I should also check that ten queued answers are enough: if the long watch outlasts eleven rates, the search could end or ask an eleventh time without an answer, so very long watch values may need a look. What these tests pin down is the 50 ms gap bound for whatever length is watched, a well-formed progress text, and a clean cancellation at any point in the baud search.